When a shader source contains one very long line (tens of thousands of characters) that includes an '=', scanning it for uniform parameter declarations can crash the program with a stack overflow. Real declarations are always short. Scanning should skip such pathological lines instead of crashing, so that loading an odd or minified shader stays robust.

Right now scanDeclarations strips block comments, splits the source into lines, and runs std::regex_match with kDeclaration on every line that contains an '='. The only prefilter is that '=' check. std::regex implementations recurse roughly once per character matched. The pattern has unbounded parts like the value group and the trailing comment, so a huge line with an '=' in it can nest deeply enough to overflow the stack. Swapping in another regex engine or rewriting the matcher by hand would be a much larger change. Genuine uniform declarations are short, so a length cap before matching is the simplest fix.

I'll add a constant, kLongestDeclaration, set to 512 with a comment explaining why it exists, and skip lines longer than that. A line of exactly 512 characters is still matched, since the check is strictly greater-than. Short lines behave as before. A test should feed a line of tens of thousands of characters containing '=' and confirm it returns without crashing and yields no declaration. It should also check that an ordinary declaration on a neighbouring line is still found.